quenda-info only takes plain file arguments, so a folder of recordings has to be expanded by hand. Its output can also be broken by the files it reports on. A newline or other control byte in a file name, a header field or a text spills onto extra lines or is silently turned into a blank. In JSON mode, a file that cannot be read appears only on standard error, so a script reading the stream never learns of it.

Wanted: a folder argument is searched for *.qnd files, subfolders included. Each name, field and text stays on one line with a reversible escape. JSON output reports failed files as records too.

Today `main` takes each argument as a file and hands it to `inspect`. `inspect` opens it with fopen, rejects anything that is not a regular file, and prints the reason on standard error through `fail_file`. So a folder is simply refused. A FIFO is worse: fopen blocks waiting for a writer before the S_ISREG check is ever reached. The text view prints the header with `disp_header_v2`, which writes every field through printf exactly as stored. `line_text` turns control characters into blanks, which cannot be undone. The file name goes out raw in the "==> name <==" line, in the FILE<TAB>text lines and in the error messages. In JSON, `json_string` guesses per name whether the bytes are already UTF-8, so the same byte can come out two ways.

The cause is that every output path was written around well-formed input. The program also carries private copies of logic the other tools need: the rate bounds 1000 and 384000, the header_bytes/samples/announced arithmetic, the UTF-8 validation. quenda2wav keeps its own rate limits as well. I want one shared place for what a header implies and one shared text-escaping rule, and this tool should use both. So `Info` keeps a `quenda::file_info` from `describe_file` instead of its own fields. The rate check, the version and the duration come from there. The problem messages quote `quenda::min_plausible_rate` and `max_plausible_rate`.

`disp_header_v2` cannot be made to escape, so I build the dump myself from `quenda::fields`. For each field I take the label and column from its printf format up to the first '%'. Numeric fields print their value, and arrays print their first element, as the library's dump does. Character fields go through a Latin-1 line encoder: bytes from 0xa0 up become UTF-8, and everything below goes to `text::append_escaped`. That catches the C1 range 0x80–0x9f as well as ASCII controls and the backslash. A one-character field must show its single byte even when that byte is NUL, so it takes a length-one view instead of a NUL-terminated string. File names and option values in usage errors go through `text::printable`. In JSON, every string, including the file name, goes through `text::json_string`, and header texts are first converted from Latin-1.

For folders I let a shared collector expand each path into input files filtered by ".qnd". Paths are processed in the order given, and a folder's files are sorted by path. An entry the collector could not use carries its own error. Opening goes through `open_regular_file`, which does not wait on a FIFO. `inspect` now returns the reason as a string rather than printing it. In JSON mode `show_file_error` then writes a record typed "file_error" with the file and message, and in the other modes a line on standard error. To tell the two kinds of record apart, the normal record gains "type":"header". The exit status stays 1 for any failed file. I flush after errors too, so the messages stay in order with the output. The local variable `text` in `parse` has to be renamed, `only`, because it would shadow the `text` namespace.

The help text needs a line about folders and the escape forms \xHH, \n, \t, \0 and \\. The top comment should describe the one-line guarantee. The now-unused `<bit>` and `quenda_file.h` includes go.

Tests should pin down several cases. A file name containing a newline and a tab shows up escaped in all three text modes and correctly in JSON. Header texts holding 0x09, 0x9f, 0xa0 and a backslash encode as expected. A nested folder yields only its *.qnd files, in sorted order. A FIFO argument fails at once. An unreadable file in --format=json produces a file_error record and exit status 1, while the other files still get their header records.